The accessible text attributes of the note pane report font weight as a bare Qt number, which does not match the CSS-like names assistive technologies expect. Screen readers should get "normal" and "bold" for the common weights, so that formatting is announced correctly.

Right now AccessibleNotePane::attributes builds a CSS-like attribute string and writes font-weight straight from font.weight(). That value is Qt's own weight enum, so a screen reader gets a number from Qt's scale instead of the keywords it expects, and bold text is likely not announced as bold. The other attributes already use keywords where they can: font-style is written as "italic" or "normal", and underline as "single".

I'll map QFont::Normal to "normal" and QFont::Bold to "bold", the two weights that plain text and bold toggling actually produce. For any other weight I still write the number, cast explicitly to int so arg() gets a plain integer. Converting every Qt weight to the CSS 100–900 scale would be more work than the attributes need, so I'm not doing it. A test should check that normal text gives font-weight:normal; and bold text gives font-weight:bold;, and that some other weight still gives a numeric value.